The recording byte image that a save is built on, whose write log an in-place write replays, exists twice. One copy is private to the save code. A near-duplicate with different member names sits in the kill-fault test. Tests should exercise the same recording image the save uses, so the two cannot drift apart.

Right now the save file holds a RecordingImage in an anonymous namespace. It wraps a MemoryImage, forwards reads, and appends each write's offset and bytes to a public log. The kill-fault test defines its own struct with the same behaviour. That struct exposes the wrapped image and a vector called writes, so savedInPlaceState reaches into rec.image.bytes() and rec.writes. Two copies can diverge quietly, and then the test would check replay against a recorder the save never uses. I could keep the test's struct and leave the save's copy private. Instead I'll move the save's class next to MemoryImage in the store header, because it is itself a ByteIO built on MemoryImage. It keeps bytes() and log and gets a comment on its role. The header needs <utility> for std::move and std::pair.

With the class in the header, I drop the anonymous-namespace copy from the save file. That file then probably picks the class up through the header it already includes, though I still need to confirm that. The test drops its struct, imports aumi::store::RecordingImage, and switches to rec.bytes() and rec.log. Behaviour should stay the same, so the existing kill-fault test is what pins it. Its in-place replay path must still match a prefix of the logged writes against the bytes after a kill.